The free functions in the USB printer code, such as the device search, the interface choice, the backend factories and the small timing helpers, start with a capital letter. Methods and most other code use lowerCamelCase, so the naming is inconsistent. Bring these functions into line with the project's lowerCamelCase convention without changing any behaviour.

In this file, ChoosePrinterInterface picks a printer-class interface with a bulk OUT endpoint, preferring one that also has bulk IN. FindPrinterDevice walks kPrinterVendorIds in order, checking every device for each vendor. Failing that, it takes the first device with a printer-class interface. Both names are capitalised. Methods like pumpEvents or open are not, and neither is the test rig's status, so the free functions are the odd ones out. I rename them to choosePrinterInterface and findPrinterDevice, including the calls between them. The bodies stay the same: the vendor loop, the fallback loop and the -1 result don't change.

The header declarations and their comment, which mentions ChoosePrinterInterface by name, need the same update. So does the libusb port, where UsbPort::open calls both functions. The port's own capitalised helpers get renamed too: SystemUsbBackend, MakeLibusbBackend, DeadlineIn, MsUntil, TransferDone and Describe. The tests reference MakeFakePrinter, RunLinkOperation and local helpers like Itf, Dev and Joined, so they follow. I'll grep for any remaining callers. No new test is needed. The existing search-rule tests already pin down the behaviour and should pass unchanged under the new names.